The ComposeState fields have terse names: W, H, scaledW, scaledH, stripW, stripH. Only the first two carry a comment. A reader can't tell which are output sizes, which are scaled-frame sizes and which are strip-image sizes. The fields should have self-explanatory names, and every user should be updated to match.

Right now ComposeState holds six int32 fields. The comments say only that W and H are output width and height. scaledW/scaledH are written by prepareFrame from frameScale and describe the last frame prepared. stripW/stripH describe the output squeezed n-fold along one axis, depending on mode. Names like stripW invite confusion with the per-lens stripWidth in this CLI test, which uses both side by side. So I'm renaming the fields to outputWidth/outputHeight, scaledWidth/scaledHeight and stripImageWidth/stripImageHeight, each with a short comment. Adding comments alone would leave the ambiguity at every use site.

Declaration order stays the same. That matters because a unit test aggregate-initialises ComposeState{11, 22} and relies on the first two fields being output width and height. The squeeze helpers keep their local W/H parameters. Every user has to be updated: prepareFrame, squeezeDirectly, squeezeInSteps, the interlaceMismatch helper, the output-size, worked-example and direct-preparation tests, and this CLI compose test. Anything else touching the old names still needs a look. Behaviour doesn't change, so the existing tests should pass untouched apart from the names.